Screen reader users cannot reach the per-rule controls in the status rules list. Today a reader sees the list only as its model items, so each row's on/off switch, effect choice and colour are not offered to the reader. When one of them takes focus, the reader announces just the bare item. Readers should present each row's own controls, each named after its rule, so the rules can be edited without sight.

StatusRuleListView is a QListView that draws its rows through RowDelegate and the widgets built by its RowFactory. Qt's list accessibility, though, exposes only the model's items. The StatusRuleRowWidget controls inside each row, which already carry accessible names built from the rule, are never offered as children, and focus on them falls back to the item. I could subclass the item view's accessible interface and rebuild its child enumeration, but that means reimplementing table-like behaviour for no gain. The simpler route is to register a QAccessible factory that, for the class name StatusRuleListView, returns a plain QAccessibleWidget with role List. Its children are then the real child widgets, and those are the row widgets and their controls.

The factory must be installed once per process, so I use a function-local static in the constructor. It has to run before any interface for the view is created, which holds because the view's constructor runs first. The className check does not exclude subclasses, since Qt offers each factory the class names up the object's hierarchy, which is acceptable. A test should check that QAccessible::queryAccessibleInterface on the view reports the List role and that its children reach a row's named switch and combo box.